Launching the editor on a selected result silently mangles its arguments. Only the first six are ever passed, so any beyond that are dropped, and an argument that happens to be empty vanishes instead of reaching the editor as an empty argument. Every argument built for the editor should reach it unchanged, whatever their number and whether or not some are empty. Editors invoked with extra options or empty values should then start exactly as configured.

Right now OnEditFile gets a vector from EditorArguments, resizes it to six, and passes the elements one by one to LaunchEditor's six string parameters. LaunchEditor then rebuilds a vector, skipping any slot that is empty, because an empty string was the only way to mark an unused slot. Two things are lost. A seventh argument and any after it are truncated by the resize. Any argument that is really meant to be empty is treated as an unused slot and dropped. The fixed arity is the cause.

I will have LaunchEditor take the argument vector directly, by value, and OnEditFile will move its vector in. framework::StartProgram already accepts a vector, so the vector passes straight through with no copying or filtering. I am not raising the slot count or adding a count parameter, because either would keep the positional-slot shape that caused the bug. The header declaration changes to match, and its comment should say that each element reaches the program as one argument. The header then needs <vector>, and this file needs <utility> for std::move. Any other callers of LaunchEditor still need a look, because they would have relied on empty strings meaning "absent". If so, they now have to leave those entries out themselves.

The empty-program check stays first and still reports "no editor named". The Editor profile entry is still written before the launch. A test should pin down three things. Seven or more arguments all reach StartProgram in order. An empty argument is passed through rather than skipped. An empty program name still fails with that reason.